The settings code reaches into the main window and into basTarvik's globals. It reads the ini path from there and writes the splash flag and saved place back into them. That couples it to frmTarvik and makes it awkward to test. Loading and saving settings should work from plain values, with the window deciding what to keep.

Right now LoadSettings takes the frmTarvik itself, and ReadIni and WriteIni take the file path from basTarvik.IniFile. The loaded ShowSplash, SavedTop and SavedLeft land straight in basTarvik. So the settings file includes frmTarvik.h, and the tests have to build a window just to check how numbers parse. I'll have the settings functions take the ini path and the window's current place, and return a value struct. The window header then only needs forward declarations for SettingsValues and WindowPlace. It gets a Place() accessor that bundles Top and Left, and a static keepSettings that copies the returned values into basTarvik. Form_Load calls it on both load paths: the saved-place path and the first-run write.

closeEvent passes the path, the splash flag and Place() to SaveSettings. Edge cases should stay as they are. An out-of-range stored number falls back to the default, and a default beyond 16 bits gets clamped. The tests should check that LoadSettings returns the parsed Top and Left and ShowSplash without any window. They should also check that LoadSplashSetting returns its flag, and that a first run still writes the window's place.